The reading-window test that checks a slider move within one page keeps the document marks the page by setting a property on window. Once panes get each document written into one long-lived page, a window property outlives a rewrite, so the test can no longer tell a kept document from a replaced one.

Panes are about to start on an empty about:blank document. Each later document goes in through document.open, one document.write and document.close on that same page. Before, every Write loaded a fresh page, so anything set on window vanished with it. SliderMovesTheHighlightWithinAPage relies on that. It sets window.keptPage after slider:3, checks it is still 1 after slider:4 (same page), then checks again after slider:8. The third check probably expects a different page to have replaced the document. With document.open, the window object carries over, so a window property stays set even after a rewrite, and the test would miss that difference.

The marker has to live on something the rewrite throws away. document.body works: document.write builds a new body, so a property on the old body element is gone after a rewrite but survives when only the highlight class changes. The document object itself would not do, because document.open reuses it. The test should still pin down three evaluated results: the first sets the mark, and kept[1] is true because the same page keeps its body. The last result should follow whatever kept[2] already asserts.